The MVB view tests each carry their own copy of the same scaffolding: the fixture-file path helper, the port-word builder, widget, label and table-cell lookups, the shown main window with its bus thread kept idle, the manual bus cycle and tick, and keypad resets. The keypad helpers also duplicate what the driver menu tests already have. The copies have begun to drift, so one test builds fixture paths differently from the rest. I want one shared setup that every MVB view test uses, so a change to how the window is brought up is made once and behaves the same everywhere.

Today the MVB views fixture header holds only two helpers: pressKeys, which maps the names Esc, Up, Down and Enter to the keyboard flags and runs Key_Pressed_Function once per key, and buttonsDrawnDown, which lists the buttons currently drawn down. Everything else is copied into each test. The variable browser test and the monitors test each hold a MainWindow in a unique_ptr next to an unstarted Mvb_Thread. Each has its own templated widget lookup, text and cell accessors, busCycle and tick wrappers, and press and buttonsDown forwarders. The monitors test also writes out the full window bring-up and teardown in initTestCase, init and cleanupTestCase. The signal-set and load-thread tests each define their own fixture() path helper too.

The copies have already drifted. In the monitors test, fixture() resolves against FIXTURES "/" and callers pass "mvbviews/ports.xml", while the others resolve against FIXTURES "/mvbviews/". Its widget() takes a const char*, while the variable browser's takes a QString. I want one fixture() rooted at the mvbviews directory and one words() builder in the header. I also want a small MvbViewsFixture class that the test classes inherit next to QObject.

I am making it a plain mixin class and not a QObject base test class. Each test keeps its own Q_OBJECT and its private slots, and QTest only sees those slots. The mixin supplies three things. createWindow clears MVB_SW_Enable, checks mvb_bringUp, shows the window at 1024 by 768, waits for it to be exposed, stops timer1 and raises Max_Freshness. destroyWindow resets the window and re-enables MVB_SW_Enable. resetKeys zeroes key_pressure, sets key_pressure_max to 1 and calls Keyboard_Key_Presssed_Reset. createWindow uses QCOMPARE and QVERIFY, which return early from a void function. That is fine as long as it is called straight from initTestCase, as the monitors test does.

The keypad helpers should not live in two places. I will include the driver menu fixture from ../menus and drop my local pressKeys and buttonsDrawnDown. press() then forwards to that header's pressKeys, and buttonsDown() forwards to its global ::buttonsDown. The qualifier matters because the member has the same name. I still need to check that the menu fixture really provides both, with the same key names and the same "drawn down now" meaning, and that it brings in MainWindow and the QtTest macros I use.

The rest follows from that. The monitors test's widget calls with const char* names now go through an implicit conversion to QString. That needs ASCII casts to be allowed in the test build, so I should confirm it. Its port table call becomes fixture("ports.xml"). The signal-set and load-thread tests only need fixture(), so they include this header and drop their local copies. They now also pull in the window and bus headers, which should be harmless but makes them link against more. The variable browser test also switches its entry-point headers to emulator_test_main.h and inputline_test_main.h. I will check that its main and its InputLineSimulator use still line up.

No new behaviour is meant, so the existing cases are the test. The monitor and variable-browser suites should pass unchanged. In particular, openersKeepTheAccessGuard must still find ports.xml through the new path, and finishClicks must still see the buttons released through the shared buttonsDown. The signal-set and load-thread tests should still resolve their fixture files under mvbviews.